The FIR filters are slow for the common single-rate case, and callers have to manage the state buffer themselves. Every output is a scalar loop that walks the taps against the history backwards, which costs far more than it should for long filters. I want single-rate filtering to be substantially faster, with results that agree with the plain convolution to within float rounding. I also want a way to get a single-rate state whose memory comes through the kit's memory hooks: KitFIRInitAlloc_32f to create it and KitFIRFree_32f to release it. Freeing something that is not such a state should be reported as an error, not crash.

Today the state sits in the caller's buffer from its first 16-byte boundary. It holds the header, then the taps, then the history as a doubled ring of dlyLen samples. Push writes each sample at two slots, dlyIndex and dlyIndex + dlyLen. Output takes the taps at k0, k0 + U, and so on, and multiplies each against the newest sample and the ones before it. It is one scalar multiply-add at a time, with the history read in reverse. The doubled ring already gives what a vector loop needs: the last dlyLen samples always lie contiguous, ending at the newest. Only the taps run the wrong way.

For upFactor 1, I will keep a second copy of the taps in reverse order after the history. Init fills it once. A single-rate output then becomes one forward dot product between that copy and the window that starts dlyLen − 1 samples below the newest. The window's start moves every sample, so the loads have to be unaligned. I could instead reverse the taps inside the loop with shuffles, but that costs work on every iteration to save a few bytes. Storing them reversed is simpler. I will use two SSE accumulators over blocks of 8 so the additions are not one long dependency chain. I will sum the lanes pairwise and finish any remainder of fewer than 8 taps with a scalar tail, so filters shorter than 8 taps go through the tail alone.

Output takes the new path whenever upFactor is 1, which includes pure decimators. That works because the phase k0 can probably only be 0 when U is 1, but I want to confirm that at the call sites. The window offset depends on dlyLen equalling tapsLen when U is 1, as HistoryLength should give. StateSize now counts the taps twice, so the size the get-size functions report grows. Multirate states with U above 1 pay for the reversed copy without using it. I accept that so the layout stays uniform.

For the hook-allocated form, the header gains a block pointer. KitFIRMRInit_32f sets it to null for states in caller memory. KitFIRInitAlloc_32f first sets *ppState to null. It gets the size from KitFIRGetStateSize_32f, which validates tapsLen, and rejects a null pTaps. It then takes a block from KitInternalAlloc and runs the ordinary single-rate init inside it. If init fails, it frees the block again. Only after that does it record the block in the state. I keep the raw block pointer because the state starts at the aligned offset inside the block, not at its beginning.

KitFIRFree_32f accepts null as a no-op. It returns KIT_ERR_CONTEXT_MATCH for a wrong magic, and also for a caller-memory state whose block is null. Otherwise it clears the magic before freeing, so a stale pointer fails the check afterwards. KIT_ERR_CONTEXT_MATCH is now needed outside the filters, for example by the FFT set-up. Its declaration therefore has to move into a shared header, and every user of it needs checking.

Tests should compare single-rate output against a direct convolution across tap counts below 8, exactly 8, and around multiples of 8. They need a tolerance, because the summation order changes. The tests should cover in-place runs, runs that carry state across calls and wrap the ring, and a supplied delay line. Multirate results must not change at all. For allocation, the tests should cover a failing hook, bad lengths and null taps leaving *ppState null, freeing null, and freeing a caller-buffer state or a corrupted magic returning KIT_ERR_CONTEXT_MATCH.